When a run that copies songs onto an iPod that shows covers is killed partway, the iPod can be left with cover images that no track uses. It can also be left with ithmb files holding bytes past their last picture. The next run recovers the songs, but the covers stay untidy, because only a store that goes through cleans them up. Wanted: a killed run never leaves a track pointing at a missing picture, and the run after it leaves the artwork as clean as a run that finished. The fault tests should cover this for runs that write covers.

Today IPodArtwork::Finish decides which images survive by walking the tracks. It skips any track whose has-artwork flag is not set and collects image links and database ids only from flagged tracks. That misses a case. After a kill, a track can still carry an image link or own an image through its database id while its flag is not set. Finish would then drop an image that such a track could still be showing. So the rule becomes this: an image stays while any track could reach it, either by a nonzero kOffsetImageLink or by its database id, whatever the flag says. Zero is left out of the links because it means no link.

The second half is recovery. When a store stops between writing the database and tidying the artwork, the covers it would have dropped stay behind. Recovery runs in IPodSource::SettleRecovery and in ADirPodDB::TidyUp. On the branch where the journal only names removals that could not be made, nothing new has been taken in. There the database on the iPod is probably the one held in memory, so I can run the same tidy the store runs. I'll add IPodDB::TidyArtwork, which builds an IPodArtwork from the root path and the iPod's info and calls Finish on the database. It returns kErrUnknown when nothing is loaded or there is no root path. In SettleRecovery I call it only when unsavedChanges is zero, because Finish must only see a database held exactly as stored. In TidyUp the `!changed` branch already means that. I could instead force a full store on recovery, but that rewrites the database for no reason. Reusing Finish keeps a single definition of "unused".

For the test, IPodRun gets a `covers` option that gives each song in Songs a 120×120 gradient PNG, alternating between two pictures, plus one for the large H. That gives shared covers across two albums. The model is MA147, which shows covers. CheckCovers parses ArtworkDB if it exists and indexes images by id and by song id. For every thumb it checks that the ithmb file exists and reaches offset+size. It also records how far each file is used. It then loads IPodDB and walks the tracks.

The kill-time invariant, checked even after a kill, is that every track with the has-artwork byte set to 1 links to an existing image. The clean invariant, checked after a run that went through, has four parts. Every image is used by some track through its link or its database id. Every file in the Artwork folder other than ArtworkDB is named by some thumb. No ithmb file is longer than its last picture. The songs expected to be covered (D through H on the first full run) have covers.

The new fault test counts the calls of a full run and checks the clean state once. Then for each call index it restores the iPod, kills the run at that call, and checks both CheckWhole and the kill-time cover invariant. It then runs again, requires exit 0, and checks the clean invariant. It stops at the first failure to keep the output readable. The header needs map, the artwork and MHBD/MHIT/MHLT includes, and the Pictures fixture.

Edge cases: ArtworkDB may not exist yet if the kill comes before any artwork is written, so parsing is conditional. Two tracks can share an image, so "used" is a set of image pointers compared against the image count. Tracks B and H come from different runs, so the first-folder songs have no covers, and covered is only checked on the first clean pass.